Tag reading currently takes tags from any container FFmpeg recognises, even formats that hold no audio at all. For example, an FFMETADATA text file named with a .mp3 extension comes back with a title. Tags should come only from the container formats the audio reader itself can play. A file in any other format should yield no tags, whatever its name, so that metadata never describes a file the reader would refuse.

Right now readMetadata hands the path to avformat_open_input with no format and no options. FFmpeg then probes the file against every demuxer it knows, and the guess leans on the extension. A text file that begins ";FFMETADATA1" is therefore accepted by FFmpeg's metadata demuxer, and its "title=" line comes back as a tag even though the file is not audio. The fix is to pass an options dictionary that limits which demuxers may be used, filled by ffmpegLimitInput with the list in ffmpegTagDemuxers. The dictionary is freed straight after the open. Pinning one format, or checking the extension myself, would not work: the reader accepts several containers, and names cannot be trusted. The list probably needs to match whatever set the audio reader already limits itself to, so that the two stay in step.

The test writes an FFMETADATA file named metadata.mp3 into a temp folder. It expects that either the read fails or the result has no "title". A clean refusal and an empty tag set both satisfy it.